The main window test harness still builds a separate shared-state object and passes it into the main window. Tests then read player options and ranking through that object. The window should own its options and best players itself, with the harness building it from services alone. This keeps tests from depending on a global-style state bag.

Today MainWindowHarness holds a SharedState member named shared. Start passes shared together with GameServices into the TFormGame constructor. Tests check h.shared.Player, NumColors, Board, NumFits and PosicaoRanking directly. The window is moving to own its GameOptions and its BestPlayers. Its constructor will take only GameServices, and it will expose Options() and Records(). The harness therefore has to stop creating SharedState, drop the include of records/SharedState.h, and construct the form from the services alone. It includes records/BestPlayers.h because the tests now call Records() and need the full type.

Keeping SharedState in the harness as a mirror would leave two sources of truth, so I am removing it outright. The startup and gameplay tests need to move to h.form->Options() and h.form->Records(). The gallery helper in the gameplay test should be built from the form's records and options. One thing a test should pin down is that starting a new deal resets PosicaoRanking() to kNoRank.